When a teacher loads a class list, the lesson page's pupil table still reads like an anonymous device list. It sorts by progress and has no pupil names. With a roster loaded, the table should name each pupil and follow the list's order. Without one, it should look as it does today.

The LessonPage constructor sets column widths on table_, including the Playing column and the range from Advanced to LessonTime. Nothing ties the table to whether a class list is loaded. The model already exposes roster() and emits rosterChanged, so I react in the page rather than rebuild the model. I hide the roster columns at construction with a helper, showRosterColumns(table_, false). On rosterChanged I show them when model_.roster() is set and hide them when it is cleared. I also re-sort: ascending by ClassModel::Number when a roster exists, otherwise by ClassModel::Advanced. The toggle has to work both ways, because a roster can probably be removed again.

Other pieces still need a look. The helper must exist. The window gains a rosterButton and a projectButton, so the keyboard-order test now tabs nine times instead of seven, and rosterButton comes after pageButton. A test should pin down that the columns stay hidden until a roster loads and that the sort column flips with the roster.